The end-to-end tests for the logger (the bad-days test, the crash test and the fault-storm test) each carry their own copy of the same plumbing. That includes setting up a scratch profile directory, starting socat for a pty pair, launching the program with a sandboxed environment, and reading and splitting CR LF files. The copies have already drifted: the "complete part" helper differs between files in what it returns and in how it handles bytes with no CR LF at all. I want one shared version that all three suites use, with every test behaving as it does now.

Today this suite derives straight from the plain test fixture. Its SetUp checks that the direvevizavo and meter-sim binaries exist and builds the all/, home/Documents/... and runtime directories in a temporary dir. It has its own bin, path, userDir, user and progData helpers, and a startSocat that waits for the two pty links. Its launch builds the whole environment by hand: AllUsersProfile, HOME, the XDG variables, QT_QPA_PLATFORM offscreen, and the C.UTF-8 locale. It then starts the program with /StartLog, optionally through unshare. The crash and fault-storm suites repeat nearly all of this line for line, including Crlf, NewChild, WriteFile and ReadBytes.

Each copy is a chance to diverge, and two already have. This file's Lines is the same as the fault-storm CrlfLines, only under another name. The Complete here returns the bytes up to the last CR LF. The crash test's CompletePart returns an offset, and it maps "no CR LF" to 0. Complete does all.left(lastIndexOf + 2), so with no CR LF it keeps the first byte, which is wrong for an empty-looking file. I'll move the helpers, the directory setup, the member processes, the pty start and the program launch into a shared header with a base fixture. Each suite then keeps only what is really its own: its TearDown, startPeers, the data reader, waitFor, stop and RunCommand.

I'll settle on one name for each helper and use CrlfLines everywhere. For the complete part I'll use the form that returns bytes, since that is what the callers here want: they compare file prefixes and count lines of it. The shared version should take the crash test's care and treat a missing CR LF as "nothing complete", probably by returning an empty array. The crash test's own offset-returning CompletePart then goes away, so its callers need a look to make sure they now take bytes and not a size.

The launch with its own mount namespace is the subtle part. The sh -c script uses $0 as the user directory to bind onto itself, then execs "$@". So the shared launcher has to take a command prefix that ends with userDir() and append the program path and /StartLog after it. With no prefix it should start the program directly. The comment about why the bind mount exists (root ignores file permissions, and the test must still see the files) stays with launch here, because only this suite needs it. The program must keep its pid through unshare and sh, because the read-only test enters its namespace with nsenter using logger_'s processId. The launcher must also keep the working directory, the merged output to program-output.txt, and the wait for start.

In this file the member processes socat_, sim_ and logger_ and the temporary dir now come from the base, and TearDown keeps reaching them under the same names. startPeers and the serial-loss test call the shared pty start; the loss test calls it a second time to bring the adapter back under the same link names, so the shared start must allow being called again once socat is gone. The crash and fault-storm suites drop their inline socat loops the same way. Their leftover QElapsedTimer locals still need checking for other uses.

No new test is needed beyond the existing ones. The three suites should still pass with the same timings and the same assertions. If I add a unit check anywhere, it should fix CompletePart on input without a CR LF, on input ending mid-line, and on input ending exactly at a CR LF.